The F4 series command gives its caller nothing useful. It returns a play count, and any refusal or error from its final distributions recompute is shown as a message deep inside the call. Callers need to learn whether the series ran, was refused with a message, or failed. The plays should also take the separator, total-time text and clock from the caller instead of asking the host for them.

At present PlayMultiple returns the number of plays and reaches into the host for the decimal separator and total-time text. It also asks the host to create the play and distributions windows. Its last step, edRecallClick, reports a negative or out-of-range moment through host.ShowMessage and returns nothing, so the caller never learns how the recompute ended. I am changing the header to declare PlayMultiple as returning a CommandOutcome and taking a PlayContext. The function will then hand back whatever edRecallClick returns, which is now a Refused outcome carrying the message or Ran.

Other parts follow from this. Play takes the context. The command handlers wrap both calls in Guarded so that a GeneralError becomes a failure and leaves the opened windows open. The records are built with the context's separator before being passed to the host. Tests should pin down three things: a series whose recompute moment is beyond the play time returns Refused with that text, a normal series returns Ran, and the averages settings use the context's total-time text.